While reading a reply in the message window, there is no quick way to jump to the message it answers and then come back to where I was. I want '<' to go to the original message and '>' to return, so reply chains can be followed without losing my place.

Right now the message window's Dispatch handles keys such as 'Z' (ZipToCounterpart) and Ctrl-PgDn/Ctrl-PgUp for thread moves, but nothing follows a reply back to its original. I plan to give '<' and '>' their own handlers in a separate reading module, next to the other movement modules. The "find a matching entry in a conference and go there" helpers that sit privately in another file (FindInConference, GoTo) need to become shared, probably via a list-lookup header, so the new code can reuse them rather than copy them. SortList also needs to record whether a conference is in thread order, likely so that following or returning can take that order into account.

The trail of positions to return to must not leak between sessions. So MessageWindow clears it each time it is entered, before ConferenceWindowAgain runs. Edge cases include a reply whose original is missing from the packet or is hidden, and pressing '>' with an empty trail. Both should do nothing harmful. Tests should check that one '<' followed by '>' puts me back at the same conference and position. They should also check that the trail is empty after the window is reopened.